When someone picks settings in the print dialog, most of them are lost. Today only the printer's name and the paper size get through to the print job. Orientation, number of copies, collation, duplex and colour mode are all dropped, and so is "print to file" with a file name. The wanted outcome:

- Every job honours what was chosen, one job after another.
- When the output is a PDF file, which cannot make copies on its own, the requested number of copies still appears, collated.
- Later jobs to a chosen file never overwrite earlier ones.
- The closing message says where the file went.

Right now PainterDevice takes only a page size from the outside, through setPageSize. That size is applied to m_printer only when it is valid. The chosen printer name and page size are two separate statics held in the printer-choice code, and beginJob knows just the job name and a landscape flag. Anything else the user set in the QPrinter dialog is never read. Each setting needs a bundle that can be read from a QPrinter and written back to one. That bundle is PrintSetup, with of() and applyTo().

In of(), the target depends on the output format. A native printer keeps its printerName. For print to file, outputFile is kept only when the name is not empty, does not end in '/', and is not a directory. A bare folder counts as no choice, so the pages go wherever they would have gone anyway. The copy count is clamped to at least one. applyTo() sets the page size only if it is valid, then orientation, copies, collation, duplex and colour mode. beginJob gets an optional PrintSetup and applies it before its own setup. Its own setPageOrientation call still comes afterwards. That keeps a report that turns the paper itself in charge of its orientation, while the Printer constructor seeds its default orientation from the choice.

Copies are the hard part. A real printer makes its own copies, but a PDF writer does not. I could loop over the whole job from the caller, but the callers write straight to the device through drawText, drawLine and newPage. So I route all three through one paint(Step) function, and record each step when m_copies is above one. m_copies is set from the choice only when supportsMultipleCopies() is false. Otherwise the printer's own copy count handles it, and painting the pages again would multiply them.

In endJob I take the recorded steps and the copy count with std::exchange, so the device is clean for any later job. Then for every copy after the first I start a page and replay every step. That gives collated copies, each starting from its first page. Replaying goes through paint() again, but m_copies is already back to 1, so nothing is recorded twice. The loop stops when the painter is no longer active. Newpage failures keep their existing handling: if a PDF is open, end the painter, check the file on disk, and throw the same Failure message.

Elsewhere, Printer holds an optional PrintSetup in place of the name and size statics, with setChoice, choice and clearChoice. lastFile is cleared when a job opens. A counter numbers later jobs to the chosen file as "name (2).pdf" and so on, skipping names that already exist. closingMessage appends the saved path. The header drops setPageSize and gains printer() for reading the configured device. It also gains the Step struct, m_copies and m_steps. The recorder probably needs to store the landscape flag and the setup for each job.

Tests should pin down the following:
- With nothing chosen, the work sheet is portrait.
- After choosing landscape, the work sheet follows it across several jobs, and the reports still turn their own paper.
- Switching back to portrait takes effect.
- Three copies of a two-page PDF job produce exactly six pages.
- In print to file, the first job writes the named file and later jobs go to new files beside it.
- An existing "(3)" file is passed over.
- The closing message names the file.

A cleanup step clears the choice so tests do not leak into each other.